The custom text collation is available only inside the program. The sqlite3 shell and other tools cannot open our files with it, so they cannot run queries such as a GROUP BY by account the way the program orders keys. The same collation code should also be usable as a loadable SQLite extension. Callers of RegisterCollation currently cannot tell whether registration failed. Code outside SQLite also needs a way to tell when two texts count as the same key.

Right now the collation file always includes sqlite3.h and calls SQLite directly. RegisterCollation builds the fold table, registers the collate callback with sqlite3_create_collation_v2, and throws away the result code. When the same source goes into a loadable extension, the calls have to go through the routine table the loading program passes in. So under TAVTEXT_EXTENSION I include sqlite3ext.h and put SQLITE_EXTENSION_INIT3 here. The entry point in another file probably defines the table with SQLITE_EXTENSION_INIT1/2; I still need to check that. That entry point has to report failure to SQLite, so RegisterCollation returns SQLite's result code. Existing callers that ignore it still compile.

The in-memory recalculation of totals groups lines by account, so it needs a key that treats two texts as equal exactly when the collation does. I add FoldedText. It runs the text through FoldReader, the same reader the comparison uses, and stops at the 0 terminator, so it can never disagree with CompareText. A test should check that texts differing only in case or accents give the same folded text and that CompareText returns 0 for them. The bench comparison against GROUP BY checks this end to end.